Tests, benchmarks and the frequency list spell period codes as magic integers such as 8193 and 12289, with comments like "monthly" to say what they mean. Readers have to decode unit*4096+count in their heads, and a typo would go unnoticed. Period codes should be written by name, so each test says plainly which frequency it means.

TUnitPeriod::AsInteger currently computes units_ * 4096 + count_ inline. The test for new loans asserts 8193 for the payment and compound frequencies. The actuarial compounding test sets compoundFrequency to 8193. Other tests and the frequency code table repeat the same kind of literals. Since TPeriodUnit is declared in a shared header, I'll add a constexpr helper there that takes a unit and a count, plus named constants for the one-unit day, week, month and year periods. AsInteger will call the helper, so there is one definition of the encoding. A separate table of constants would leave the formula duplicated.

In this test file I'll swap the 8193 literals for the monthly constant. I'll leave 8195 (quarterly) as a literal because no named constant covers it. The expected values don't change, since the constants evaluate to the same integers. The tests no longer pin the stored codes on their own, since the constants come from the same helper AsInteger calls. The half-month entry, months with count 0, needs the helper called directly, and it should keep its comment.